Reading a DS1977 transfer chip's events takes each 64-byte page the first time the chip's CRC holds. That CRC only covers what the chip sent. A weak cell that reads differently every time, with a good CRC each time, can therefore pass into the download as data. DS1977 pages should get the same care as the adapter's fast read: a page counts only once repeated reads agree, and a page that never reads the same way twice fails the download instead of handing back wrong bytes. A single misread bit must still be recovered by reading again.

Today `ds1977EventPageRead` wraps `readPage1977` in `retry` with `pageRules()`. It gives up at once on an adapter refusal and otherwise returns the first read that succeeds. Its comment argues that a read whose CRC holds is what the chip holds, so it needs no page test. That is true for the link, but not for the cell. If a page's bits drift between reads, every read carries a valid CRC for whatever the chip produced at that moment. The first such read is accepted, so an unstable page silently becomes event data.

The verified fast read already guards against this. `verifiedFastRead` keeps reading until two consecutive reads agree. Rather than copy that loop for 64-byte pages, I will lift it into a template, `readUntilAgreed`, over the page length, the read call and the refusal test. The fast read and the DS1977 read then share one rule. The fast read passes `refusesFastRead`. The DS1977 read passes `readPage1977` with `refusedByAdapter`, so refusals still end the reading immediately as they do now.

While I am there, I want the agreement to tighten once the bus has shown noise. Two equal reads are enough on a quiet bus. After two consecutive reads of a page have differed, three are needed for the rest of the download, so a byte misread the same way twice cannot slip through. That state has to last beyond one page. I will keep it in a small `ReadAgreement` object owned by the caller and passed to a new `eventPageRead` overload. The existing form stays for reading one page on its own. Any caller that loops over pages probably needs to hold one `ReadAgreement` for the whole download, and I still need to check each of those loops.

There are edge cases to keep straight. A failed read resets the run, so agreement must rebuild from scratch. A single flipped bit produces one differing read. That raises the requirement to three, and the page should then settle on the true bytes. A page that differs every time never reaches the needed run and exhausts the page retry rules, which ends in a failure rather than a wrong page. The `ds1977EventPageRead` comment must change so it no longer claims that a good CRC proves the data.

The DS1977 test becomes `MisreadBitIsCaughtAndAWeakCellFails`, with two separate installations. In the first, `flipNextReads(1)` still yields `ZV_OK` and exactly the reader stream. In the second, `setUnstablePage(2)` makes `chipDownloadAsHost` return something other than `ZV_OK`. I need to confirm the simulator's fault set offers `setUnstablePage` with that meaning, or add it. The suite keeps running across the KWA, KWE and KWD models. I will also drop the "fault N" numbering from the section headings, since the sections no longer map to a fixed list.